The first timed iteration of some benchmarks pays for reading the bank file from disk, while the rest read it from the page cache. Opening a question set through RecordSet and the plain LIMIT step are affected. Their figures are skewed and don't compare fairly with the others. Every figure should be measured with the bank already cached.

In openWithRecordSet, the Database and RecordSet are built and then openSet runs straight inside the timed state loop. In stepLimit, the PlainScan::run call also sits only inside the loop. So the first timed iteration reads the bank's pages cold, and with few iterations that cold read can dominate the figure. I'll run the same operation once before the loop so the pages are in the cache. For stepLimit, the fatherNo/no-fatherNo choice is repeated, so I'll pull it into a small lambda, `step`. The warm-up and the loop then call exactly the same query. The warm-up result initialises `scan`, so the valueBytes and rows counters still read from the last scan.

I'll do this with a plain untimed call rather than pausing and resuming timing inside the loop. Pausing adds overhead to every iteration and is awkward to get right. The window benchmarks have the same problem with their first category's pictures, so WindowOnBank gets a similar warm-up before the window is made. A check worth having: the counters stay the same as before, since the warm-up runs the identical query.